An install record lists folders, files, shortcuts, PATH entries and associations, but it has no idea which files are the product's settings. Settings a packager marks with qstpack installer --keep should survive once the user has edited them. An upgrade should leave an edited one alone and removal should keep it. An update over an earlier install must also carry these settings forward, and older records without settings must still read.

Today InstallRecord holds folders, files with hashes, shortcuts, relative PATH folders and associations. RecordText writes one tab-separated line per item, and ParseRecord rejects any line whose kind or field count it does not know. So there is nowhere to record that a file is a user-editable setting, and a new line kind would fail to parse unless ParseRecord learns it. I'll add a settings vector of relative paths, written as a "setting" line with one field. When parsing, I check it with IsRelativeInside, the same test used for PATH folders, and skip duplicates with ListsName. Older records simply produce an empty list, so they keep parsing. The header comment on ParseRecord needs the new rejection case.

MergeEarlierInstall already carries forward what the earlier record lists for folders, files, shortcuts and paths, comparing names without ASCII case. Settings need the same union, or an update would lose track of a settings file that the earlier install declared. The actual keep-on-change behaviour during upgrade and removal probably sits in other code, which I still need to check. Tests should cover a record with settings round-tripping through RecordText and ParseRecord, a setting path that escapes the folder being rejected with the line number, a setting line with the wrong field count being rejected, duplicate lines that differ only in case collapsing to one, and a merge that keeps an earlier setting the update does not list.